Several UI viewmodel test fixtures each define the same helpers themselves: connectPhone, and near-identical filters over the fake server's recorded calls under different names. They also reach into the app store tests by relative path. The duplication should move into one shared UI test fixture so these tests stay consistent and easier to maintain.

DesktopModelTest, SettingsModelTest and HubModelTest all derive from StoreTest, which they include via "../../app/store/store_fixture.hpp". Each repeats the same connectPhone body: it pairs "Pixel"/"phone-1" through hub->serverPairedDeviceChanged, then calls connect() and settle(). Settings and Hub also each carry a prefix filter over server->calls. Settings names it serverCalls and Hub names it serverCallsStartingWith. This is plain copy-paste, and any drift between the copies would quietly make the tests behave differently.

I want a UiStoreTest fixture, local to the UI tests, that extends StoreTest and provides connectPhone and a single serverCalls(prefix). Each fixture then inherits from it and includes "ui_store_fixture.hpp". I'm keeping it as a UI-specific layer rather than pushing the helpers into StoreTest itself, because the store tests probably don't need them. HubModelTest's calls switch from serverCallsStartingWith to serverCalls. The existing assertions pin the behaviour, for example that a blank reply records no sendNotifReply and that cancelling sends no disconnectSession, so those tests must still pass unchanged.